If the service time-out in the settings is hand-edited to zero or a negative number, requests to the data service behave badly: they may wait forever or never time out properly. Such values should fall back to the default time-out, so a silent service still fails within a normal wait.

Right now TRDataManager::ApplySettings passes s.ServiceTimeOut straight into Client->ReadTimeOut and into CURLOPT_CONNECTTIMEOUT_MS. A hand-edited value of zero or less turns into a meaningless or unbounded wait. For curl, zero means the built-in default, and our own read time-out probably treats it as "none". I want to sanitise the value at the point where it is used. Any value that is not strictly positive gets replaced by TServiceSettings().ServiceTimeOut, so the default has one source and is never copied as a literal. Validating in the settings loader is another option, but I'm not certain every path into the settings goes through the loader, and ApplySettings is where the value takes effect.

The test uses Timed(timeOut) for both 0 and -5 and checks two things. CheckService still succeeds against a working TScriptedService. Against a silent TRawServer it fails after at least 500 ms and in under 1400 ms. Those bounds assume the default sits inside that window, which is worth confirming.